A lookup in a loaded lexicon segment's jump table runs a binary search over all of the table's 32-bit keys. For a large segment with up to kMaxJumps entries, that search touches many scattered cache lines on every word looked up. The header comment puts this at 80 keys on average for an English word. The lookup should instead read a short, compact summary and then a single small run of keys. Lookups must give the same answers as before, the memory cost must stay small, and tables built at load time must match what the readers expect.

Today AddJumpTableAndUsage builds a table after the segment's bytes in this layout: a 32-bit count n, then n ascending keys, then n offsets. It sizes the table as 4 plus 8 bytes per entry. If the segment already has a table from load time, it copies it as it is. Otherwise it writes the count, the restarts' keys and the restarts' offsets one after another. The layout is changing so that, between the count and the keys, the table also holds the last key of every group of clex_limits::kJumpGroup keys. A lookup can then scan that short list, pick one group, and search only inside it. The readers (ClexJumpKey, ClexJumpOffset, ClexJumpGroupLast) and the size helper ClexJumpTableBytesFor already assume this layout, so the builder has to write it exactly.

I could keep computing the byte count inline, but it would drift from the readers. I'll use ClexJumpTableBytesFor(count) so there is one definition of the size, and it stays in size_t so that large segments cannot wrap it. For the build, I'll compute ClexJumpGroups(count). For each group g, the last index is min((g+1)*kJumpGroup, count) - 1, and I copy restarts.keys at that index into the summary slot at 4 + 4*g. The min matters because the last group may be shorter. Then come the full keys and the offsets, shifted past the summary. When count is 0, groups is 0, the loop never runs and nothing is read, so the empty case is safe. The existing copy path for a table made at load works unchanged, because jumpBytes now comes from the same helper the readers use. I need std::min, so this file gets <algorithm>.

The test should check that ClexJumpLowerBound agrees with a plain count of the keys below the wanted key, for key-1, key and key+1 at every entry. It should also make sure that many random segments produce tables longer than two groups, so that the boundaries between groups and a short final group get exercised.